When a Firebird call fails because a page cannot be written (full disk, read-only file), because the transaction was invalidated by such a failure, or because the operation was cancelled, the raised error looks like any ordinary error. Callers cannot tell that the current work cannot go on, even though the connection itself is still usable. Errors should say so, separately from the existing "connection lost" flag.

RaiseStatus builds an EFbError from the status vector. Today it passes one classification, statusHasFatalCode, which walks the vector entry by entry. It checks each isc_arg_gds code against isFatalCode and skips two words for isc_arg_cstring and one for every other kind. I need a second classification that does not mean the attachment is gone. I shouldn't put isc_io_write_err, isc_trans_invalid and isc_cancelled into isFatalCode, because that would make callers treat a live connection as dead. Copying the walker would duplicate the subtle cstring skipping. So I'll turn the walker into a template, statusHasCode, that takes a predicate, and add isWorkEndingCode as a second predicate next to isFatalCode.

The write error usually sits deeper in the vector, after a generic I/O code, rather than in status[1]. That is why the full walk matters. EFbError's constructor has to take and expose the new flag, and every other place that constructs it needs a look. Code that does long work, such as the data dump, probably wants to check the flag and stop instead of carrying on. Tests should cover a vector where isc_io_write_err follows other codes and a cstring argument: it should be work-ending but not fatal. They should also confirm that known fatal codes still set only the fatal flag.